The program can only start the timed game. Children need a guided path of steps. They should be able to start on it from the command line (quorvani --percorso) after giving their name, or open it from the menu mid-game. They choose a step, play it without a clock, and return to the step list when they finish. Closing the list should end the program.

Today Programma::start does everything inline. It builds a Tavola, wires it, loads it with the current settings, shows it and syncs the lavagna menu item. A path session needs the same window and wiring but a different load, so I'll split start into building a wired window and showing it. Then start and the path entry share those two pieces. The path entry reads the player's step progress from the system dir, runs the path dialog, and starts the chosen step. Copying start's body would leave two wirings that drift apart.

Edge cases come next. If a game is already under way, it must be unloaded and disposed the way "Nuovo gioco" does it. When there is no system dir, the path opens with an empty state. When the Tavola reports the path finished, I hide it and show the path again for the same name. When that dialog is closed, finito is emitted. A test should drive the real dialog from the menu, check there are seven steps, and play one without a clock. It should also check that closing the list ends the program.